When a still layer's cached picture is put back onto its target, the whole image is always redrawn with blending turned off. Where the graphics driver can copy one framebuffer straight into another, that path should be used to save work. It must be switchable, and the frame must stay pixel-identical.

Today CopyPicture makes the target current with SetAsTarget. It then saves the separate blender, sets ALLEGRO_ADD with ONE and ZERO, and draws picture_'s bitmap over the target. The cached picture starts from a clear and holds every pixel the layer leaves, so the copy is a plain replacement. A driver-level framebuffer copy of the whole image gives the same result and is probably cheaper. I plan to try CopyWholeByFramebuffer(picture_->GetBitmap(), target.GetBitmap()) from resources/FramebufferCopy.h first. Only if it reports failure, or the shortcut is switched off, do I fall back to the existing blended-off draw, because not every driver or bitmap pairing will support it. Before that attempt I call FlushHeldDrawing. Any held drawing would otherwise be flushed later, over the copied pixels, or be missed by a copy that bypasses Allegro's drawing path.

The attempt is guarded by a new framebufferCopy field in DrawingShortcuts, true by default. That makes it one more shortcut that can be switched off for comparison. The scene test that plays the game with and without shortcuts has to set framebufferCopy together with the others. It must still find the captured frames equal pixel for pixel, which checks that the driver copy matches the draw exactly. What happens to the blender state on the early return still needs a look, but that path never changes the blender.